The two overloads of TriangulatedSurfaceConstraintModifier<2>::split_collapse_edge carry the same bookkeeping body, copied line for line. One takes an explicit point and the other does not. Both validate the edge, resolve the apex, run the underlying collapse, carry constraints along the reroute and report the apex's new triangle fan. Because the copies are independent, a fix or change to constraint handling in one can silently miss the other. I want the shared behaviour to live in one place so both overloads stay in lockstep, with no change to what callers observe.

Right now each split_collapse_edge overload does the same sequence of steps. It runs check_local_edge with the "TriangulatedSurfaceConstraintModifier::split_collapse_edge" label and builds detail::edge_star for the edge. It resolves the apex vertex w via apex_vertex with the flag set to true, then calls the modifier's split_collapse_edge. After that it runs follow_reroute on constraints() with star.a, star.b and w, and fills a SplitInfo from record.apex_vertex and fan_triangles. The only difference between the two is the modifier call: one passes the point and the other doesn't. That is pure duplication, and the risk is divergence, for example adjusting the validation or the reroute in one overload and forgetting the other.

The order matters and has to be kept. The star and apex have to be computed before the collapse, because afterwards the edge no longer exists. follow_reroute has to run after the collapse. The fan is computed from the record's apex vertex on the post-collapse surface. So the shared piece can't just be a "before" helper plus an "after" helper without splitting the state awkwardly. I'll write a file-local template in the anonymous namespace, next to follow_reroute. It takes the surface, the constraints, the edge, the optional apex and a callable that performs the actual collapse and returns the record. Each overload then passes a lambda that captures impl and calls the right modifier overload. I considered a std::function, but the template avoids type erasure and keeps the record type deduced from whatever the modifier returns. A bool or optional-point parameter would also work, but it branches on data where a callable keeps the two call paths exact.

Edge cases stay as they are. The error label is the same string for both overloads, as before. The apex resolution still happens before the mutation, so an invalid apex still throws without altering the surface. The lambda runs exactly once, between apex resolution and follow_reroute. Because the helper sits in an anonymous namespace inside the .cpp, the header and public API don't change. Inside the helper, SplitInfo has to be qualified as ConstraintModifier::SplitInfo because it's no longer in member scope.

For tests, I'd pin behaviour for both overloads. A constrained edge split-collapsed toward a given apex should end up with its constraint carried onto the rerouted edges through that apex. The returned vertex should equal the apex, and the triangles should be exactly its fan. A non-local edge or a bad apex should raise an error labelled split_collapse_edge, and the surface should be left untouched.